Importing a text file of unit rows is slower than it needs to be. For every line filed, the code rebuilds the INSERT statement text from the header's column names, even though every line of one import has the same columns. It also builds the "same version" lookup text for each row, even when no lookup follows. Imports of large files should spend their time filing rows, not rebuilding identical SQL. Behaviour must not change: a file's values must still land in the columns its own header names, whatever the file imported before it named.

Today `insertRow` loops over the columns on every call to build a names list and a parameter list, then concatenates the full INSERT text inside the `underTableRules` lambda. It then prepares that text, binds the values and runs it. During an import the function is called once per line, always with the columns of the same header, so the string work repeats with an identical result each time. In `fileUnitVersion` the `sameVersion` query string is built eagerly before either `versionThere` or `sameRowThere` is called. As the comment I want to leave there says, most rows filed are current versions, which the table itself checks, so that string is usually thrown away.

For the INSERT I mean to keep the last text built, along with the table name and the column names it was built from. When the next call has the same table and the same column names in the same order, it returns the kept text. Anything else rebuilds it. I keep this state `thread_local` so concurrent imports on different threads cannot share it. An alternative would be to build the text once per import and pass it down. That would mean changing the callers of `insertRow`, which I would rather not touch. The comparison also has to cover the table, not just the columns: two kinds can share column names, and the order matters because values bind by position. The function returns a reference to the thread_local string. That is fine because `site.prepare` consumes it right away, before any other call could replace it.

For the version check, I turn the eager string into a lambda, `sameVersionSql`, that builds the text on demand. `versionThere` and `sameRowThere` each call it, so the string is only made when one of them actually runs.

A test should import to one table with one header, then to the same table with a different, reordered header, then to another table. After each import it should check that the values sit in the right columns, and that a column the new header omits stays NULL. Elsewhere, code checking and the form-set subquery of the triggers are being made cheaper in the same spirit. I should look over those separately rather than assume they interact with this.